Movement posting takes its per-part row lock with an inline `select ... for update` on `tb_part`. Other write paths probably need the same per-part serialization. The lock should come from one shared place so every writer locks parts the same way and treats a missing part the same way.

In `PostMovement` the code sets the isolation level to read committed and opens a `data::Transaction`. It then runs `select part_no from tb_part where part_no=? for update` and treats an empty result as `PartMissing`. That row lock is what makes every posting of a part wait for the previous one to commit. Because the SQL lives inline, any other writer that needs the same serialization has to copy it. If a copy drifts, for example a different query or a different lock order, the guarantee is quietly lost.

I will move this into a shared `core::LockPart(conn, partNo)` in a new WriteLocks header. It returns true when the row exists and is now locked. The caller keeps the missing-part outcome exactly as it is today. The helper must be called inside the open transaction, or the lock ends right away. Other writers that take the same lock still need a look so they can switch to it.

Tests should check two things. A missing part still gives `PartMissing`. Two concurrent postings of one part still run one after the other.